The main window class publishes nearly everything it holds: its controls, its form-level state such as the note sizes, note index, margins and scale, and all of its internal procedures and event handlers. Any code can reach in and change them. Outside callers really need only the tool-button action and the note-size type. The narrow interface should be all that is public, while the program's start-up and the existing tests keep the access they need. The arithmetic that picks the current item's size entry is also copied in three places, and it should live in one place.

Today frmLorvex declares its controls, its state (NoteSizes, NoteIndex, NoteSide, PreviewScale, the margins) and its procedures (AddPicture, Sprache, PicBut_click, CreatePicture, PaintCoins, PaintNotes and the rest) in a public section. Only the Qt event overrides are protected, and a few helpers are private. The index into NoteSizes is worked out three times. ScaleFactor uses a free helper, sizeIndexOf, in an anonymous namespace. RepaintPreview and PicBut_click each spell out Sub16(Add16(Mul16(NoteIndex, 2), NoteSide), 1) inline. If one copy drifts, the preview, the printout and the scale check could disagree about which note they describe.

I am keeping PicBut_click and the NoteSize struct public and moving everything else behind private. The event overrides move there as well. Qt still reaches them through QWidget's virtual dispatch, so the access level does not matter to it. Two friends keep the access that is really needed. The first is main, since the entry point loads the start-up window and probably calls Form_Load or something similar, which I still need to check. The second is a frmLorvexTesting class, so the tests do not lose their reach into the internals. The tests then construct that class instead of frmLorvex. CountingWindow overrides RepaintPreview and calls the base version, which works only if frmLorvexTesting re-exposes those members, probably through using-declarations. A private virtual can still be overridden.

A new const member, sizeIndex(), replaces all three copies. It returns 0 when NoteIndex is 0 or less, and otherwise NoteIndex × 2 + NoteSide − 1 with the same 16-bit helpers, so overflow behaviour does not change. The callers in RepaintPreview and PicBut_click already branch on NoteIndex > 0, so they get the same values as before. ScaleFactor keeps its subscript check against NoteSizes.size(). I am also adding a small on() template that connects a sender's signal to a handler wrapped in guarded(), so every entry from Qt passes through the guard. The connections in createControls probably should be routed through it, which needs a look.

Tests should pin down that sizeIndex() gives 0 for the coin strip and maps note values 1 to 10, front and back, onto entries 1 to 20. Preview and print should still pick the same entry. The existing drawing, geometry, layout, language and memory tests should still compile and pass through frmLorvexTesting.